The data-file column command is now called `col`, not `var`, so messages from the column-to-record step that still say "var" point users to a command that no longer exists. Also, a data file that yields zero records is accepted, and the run goes on with nothing to read. It should instead stop with a clear error that names the file.

In ColumnsToRecords there are two errors that still say "var". One tells the user to name the columns with var when the covariates or event histories need explicit names. The other reports a mismatch between the count of named columns and the fields of a record. The command parser now says "col" in its own messages, so I'm changing these two texts to match. The logic stays the same: the same conditions on `fixed`, `categories` and `history.HazardModel` trigger them.

After records.records is set, either from the file's rows or from history.RecordCount, nothing checks for zero. Stopping right there with "data file NAME has no records" keeps the failure close to its cause. Checking there, and not in each reader, also covers CSV and the binary formats in one place. Tests should check both renamed messages and the empty-file stop, including a header-only CSV.